The flight-log container is still called `SimData`, which says nothing about what it holds: the recorded times and state rows of one flight. It should carry a name that says that it is the flight log, and everywhere that takes or builds one should read as handling a flight log.

Today `SimData` owns two malloc'd flat arrays, times and fixed-size `LogRow` blocks. It is built only through the fallible `create()`, is move-only, and grows by doubling. Its own comment already calls it "the log", and callers hold it in variables named `log`. I want the type to match what it is, so I am renaming it to `FlightLog`. I am keeping it a pure rename: the constructors, the move operations, the destructor, `push`, `grow` and `last_row` keep their behaviour.

The rename reaches the out-of-line definitions, `Simulation::run`, and the numpy export `flight_log_arrays`. It also reaches the allocation test. I am renaming the variables too, to `flight_log` or `created`, because `log` is a bare name that can be confused with `std::log`. The run loop is also being reworked around `with_stepper` and `controlled_step`, but that work is separate. Since the behaviour should not change, the existing tests should pass unchanged, apart from their spelling. The allocation test still pins down that a run does no allocation. A grep for leftover `SimData` mentions, including in the binding code, still needs doing.